When a bonus pick-up is caught, its name label should be centred on the playfield, both across and down. Today the position is computed with integer halving, so odd widths or heights drop a half pixel each time and the label sits slightly off-centre. The centring should round properly, halves to even, and the test should expect the same position.

In Form1::print_bonustype the top is set to scapebox->height() / 2 - bonuslabel->height() / 2, and the left uses the same form with the widths. Each halving is integer division. When one dimension is odd, that half loses its .5 before the two halves are subtracted, so the result can be half a pixel off the true centre. The test in BonusNames repeats the same integer form with 645 as the playfield width, so it agrees with the bug instead of catching it.

The fix is to halve in floating point, subtract, and round once at the end with roundHalfEven. That way only one rounding step is applied, and ties resolve the same way every time. Simply rearranging the integer expression would still need a rounding rule for the .5 case. The test should then expect kv::roundHalfEven(645 / 2.0 - width / 2.0) for the left edge, which pins down rounding with an odd playfield width. The top edge gets the same treatment, and it probably deserves its own check.